The XYZ atom-line reader walks each line through a shared token cursor, and that cursor finds the end of every coordinate field even though the float scan already reports where the number ends. That is duplicated work on a hot parsing path. The same applies to the POSCAR and XDATCAR coordinate readers. Lines should be parsed with a single pass per field, and the parsed values and error messages must stay the same.

Right now `XyzReader::read` builds a `text::LineTokens` for each line and calls `tokens.next()` to reach the symbol and then each of the three coordinates. The symbol's length is recomputed separately with `text::token_end`. After that, `scan_float` walks each coordinate again and returns `number.end`. So each coordinate is probably scanned twice, once to find the next token and once to parse it. I want to drop the cursor and go straight through the line by hand. I skip spaces from `begin` to find the symbol and remember its `token_end`. For each column I skip spaces from the previous end, call `scan_float`, and carry `number.end` forward as the new `token_end`. After that the `line_tokens.hpp` include is no longer needed.

Edge cases should behave as before. A blank or all-space line still gives `xyz_empty_line`. A missing coordinate still gives `xyz_missing_position`. On a parse failure, the reported token is the span from p to `number.end`, which is the same span as before. I am making the same change to the VASP readers: `read_three` will return the position after the third field, so the selective-dynamics flags can continue from there and step past each single-letter flag.

Tests should cover:
- tabs and runs of spaces between fields
- a line with only a symbol
- a bad number together with the exact text reported in the error
- POSCAR lines with 0 to 3 flags